When a save has to put its backup of the old content in the state folder, that backup's name says nothing about which file it came from. Anyone recovering after a crash cannot tell whose content it holds. Each such backup should record, beside it, the absolute path of the file it belongs to.

Today a target whose folder refuses a new file gets written in place. Before that, its old content is copied to a flushed backup under state/morvax/backup, named from the target's base name plus ".morvax-backup-" and six random characters. Two files called "a" in different folders both give "a.morvax-backup-…", so the name alone cannot lead back to the original. I considered encoding the path into the backup's name, but a full path quickly runs past the 255-byte entry limit. So the backup gets a companion file with its own name plus ".path". It holds the target's absolute path and a line end. It is written and flushed before the backup is named, so a backup never exists without its owner on record, and it is exposed as kBackupPathSuffix for recovery code.

The test for the refused folder has to follow this. The backup folder now lists two entries, the backup and "a.morvax-backup-XXXXXX.path". The loop tells them apart by extension. The companion must read the test folder's path + "/a\n" and the backup "old\n", and both must keep mode 0600. The error message and the state folder's 0700 mode stay as they are. A separate failure point for recording the path also wants its own test.